The application can talk to the OpenAI API for chat completions and image generation. It cannot ask the configured server which models it offers, so a user picking a model has to type a name and hope it exists on that server. This matters most for compatible servers that offer their own models. We want to fetch the server's model names with the user's key. It should be available both without blocking the interface and as a blocking worker call. Failures should read like the chat's failures. A slow or oversized answer must not hang or flood the application.

OpenAIService today builds endpoints by appending "/chat/completions" or "/images/generations" to the base URL's path. Each call carries its own timeout in OpenAIServiceTimeouts and its own body cap in OpenAIServiceBodyCaps. Chat has the non-blocking form that returns a QFuture, and the image call blocks its worker thread. A models listing fits the same shape. The request is a GET to "/models" carrying the Bearer key, and its answer is decoded separately.

I am adding a non-blocking call and a blocking one, following completeChat's pattern. The non-blocking one just runs the blocking one with QtConcurrent on a copy of the service. It gets its own timeout of 20 seconds, because the answer is small and a server slow to give it is not worth waiting on. It also gets its own 4 MiB cap, which is generous for thousands of entries but stops an endless body. Blank keys, a bad base URL and HTTP failures go through the same missingAPIKey, invalidURL and responseFailure paths as chat, so errors read identically. Decoding lives in OpenAIResponseDecoding. It keeps the server's order and drops duplicates. It skips entries whose "id" is missing, blank, padded, over-long, or carries control or format characters, and it stops at a maximum count. A body without a "data" array fails.

The header needs QStringList, and the address comment should mention "/models". The fake server needs a models endpoint. Tests should pin down several things: lists of 0, 3 and 500 names come back intact; the request is a single GET with the key and an empty body; a 401 is described as in chat and concerns the key; a missing "data" key gives a decoding error; blank keys and bad URLs send nothing; a silent server times out; an endless one fails with BodyTooLarge at 4 MiB.